The benchmark cases have names like "7 float pow 2.5 512x512x256". The leading digit is all that ties a case to its target in the summary table. Those names are hard to filter on and hard to read in output. Renumbering, or a name that starts with a different character, quietly drops a case from the table. I want short, descriptive names that say what each case measures, and each case should be matched to its target by that full name.

Right now the reporter keeps kTargets as a map keyed by char. When it prints the medians it takes name[0] of each run's function_name, or ' ' when the name is empty, and looks that up. A case's number therefore does two jobs: it sorts the case and it links the case to its target. Two things make this fragile. Any case whose name starts with a character missing from the map is skipped without a word. And the leftover part of each name, such as "u8+u8->u8 4096x4096 one thread", packs sizes and symbols into a string that is awkward to pass to a benchmark filter. The fix is to give each case an identifier-style name built from operation, element type and shape: u8_add_volume, float_pow_volume_speedup, u8_add_plane_one_thread and so on. kTargets then becomes keyed by std::string, and the lookup uses the whole name. I am not keeping numeric prefixes next to the names, because the prefix is exactly the hidden coupling I want gone.

The two set cases are registered in another file, so they get renamed the same way. The sizes leave the names, so a comment on kTargets has to record them: a volume is 512x512x256, a plane is 4096x4096, and every case uses all threads unless its name says otherwise. The header comment that talks about "case 7" also needs rewording. A test, or a manual run, should confirm that all nine names appear in the table, so none is lost to a spelling mismatch. Any scripts that filter on the old names probably need updating too.